The keyring test for account password renames and deletes unsets XDG_DATA_HOME when it finishes, whatever its value was before the test started. Any later test, or a developer whose environment sets that variable, then runs with the data location silently changed. The test should leave XDG_DATA_HOME exactly as it found it: set to the same value if it was set, unset if it was not.

AccountPasswordsMoveInFollowRenamesAndLeaveOnDelete makes a cTempDir named trash and points XDG_DATA_HOME at it with setenv, so the deleted account's data goes somewhere disposable. At the end it calls unsetenv unconditionally. If the variable had a value before the test, that value is gone for the rest of the process, and tests that run afterwards may resolve data paths differently depending on test order. I'll also note on trash that it holds the deleted account's data, so the reason for redirecting is clear.

The fix is to read the variable with std::getenv before overriding it and restore it afterwards. The pointer getenv returns may be invalidated by the following setenv, so I copy the value into a std::string and keep the raw pointer only to remember whether the variable existed. At the end, if it existed I set it back from the copy, and otherwise I unset it. That separates an unset variable from one set to an empty string. An early return from a failed ASSERT_TRUE still skips the restore. An RAII guard would cover that case, but a copy plus an explicit restore is the smaller change for a single test. Other tests that set environment variables probably deserve the same check.